The catalogue service answers HTTP with a fixed pool of threads, 64 by default, and `--threads` means "connections served at once". A handful of idle or slow clients can hold every thread and keep everyone else waiting. The service should stay responsive under many open connections. It should cap how many connections it keeps open in total and from one client address. It should drop clients that take too long to send a full request. It should answer cheap in-memory requests without queuing behind slow ones. All of this should be tunable from the command line.

Today the server header keeps an `httplib::Server` member and a `threads` count of 64 in `Options`. Each route is a member function that httplib calls with its own request and response types, registered through `Routes()`. In that model a connection occupies a worker for its whole life, so the thread count is really a connection count. A client that connects and sends nothing, or sends slowly, ties up a thread. That is the cause: connection handling and request answering share one pool.

I want our own HTTP layer, declared in a `service/Http.h` header, that keeps connections on a network thread and passes only complete requests to a smaller worker pool. Settings for workers, total connections, per-address connections and the request timeout live in one `HttpSettings` held in `Options::http`. The server then needs a single `Handle` entry point, called concurrently from the workers, plus a `Quick` predicate. `Quick` marks the answers built from memory alone, which can run directly on the network thread. I am choosing this over simply raising the thread count, which keeps the same failure mode, and over keeping httplib's per-route registration, which cannot express the quick path. `Stop()` has to work from any thread and before `Run()`, because signal handling may call it early. The route handlers switch to the new `Request` and `Response` types, so `Fail`, `SendFile` and `Field` change with them. The includes move to `service/` paths. The entry point gains the new flags and raises the file-descriptor limit, since every connection holds one.

Tests should pin down several behaviours. A silent client must be dropped after the timeout. Connections beyond the per-address cap must be refused while other addresses still get served. A quick route must answer while all workers are busy. `Stop()` before `Run()` must not hang.